The enhanced tracking method should locate each marker side to a fraction of a pixel on the frame itself. Today a marker's corners come only from lines fitted through the contour. Those lines sit about half a pixel inside the printed edge and follow the threshold, which limits pose accuracy.

Right now arFitMarkerEdges fits the four edge lines and then, in the same function, crosses each line with the previous one to get the corners. Corner i is where line (i + 3) % 4 meets line i. If the determinant is exactly 0.0 it returns -1, with no tolerance. The new sub-pixel refinement replaces the lines, and it has to recompute corners from those refined lines in exactly the same way. So I am pulling that loop out into arCornersFromEdgeLines and having arFitMarkerEdges return its result. I am not copying it, so the two paths cannot drift apart. The behaviour has to stay identical. The result is -1 on exactly parallel adjacent lines, and the corners already written stay as partial results. Callers probably treat -1 as "skip the candidate."

On the other side, arBuildMarkers calls arRefineMarkerEdges only when the method is Enhanced. Tests should check three things. The helper's corners must match the old inline math for a known quad. It must return -1 on parallel lines. And fitting results must not change for the non-enhanced path.